While listening to an input, the meters show levels per band, but nothing shows when the signal has clipped. The listen display should indicate clipping for each channel, so the user can see overload while monitoring. For a mono input, only the first channel's clip state should count.

TListenControl::Tick already takes a heard snapshot from the player and copies its per-band Volts into FMeters, and it updates the position from heard.Frame. The snapshot probably already carries a per-channel Clipped value, but the control drops it, so View() has nothing to pass on. I will keep a FClipped member next to FMeters, assign it from heard.Clipped on every tick, and copy it into TListenView in View(). Copying the whole value keeps the control a plain relay, and the form decides what to show.

Start() resets the meters to MeterMinTenths, so it must also clear FClipped. Otherwise a clip left over from an earlier session would show before the first tick. In the form, ListenChanged passes Clipped[0] through, and passes Clipped[1] only when Channels is 2, otherwise 0. A mono input's second slot may just mirror the first. The view struct still needs a Clipped field. A test should check that clipped state is cleared on Start, follows each tick, and that mono shows no second-channel clip.